When a program sets a session's drives and calls OMXServiceDrivesSet, the call fails because the service offers no event for it. The service should receive each notice and clear it, so an unprivileged caller such as an ordinary user gets 1 back and knows it was heard.

Today OMXServiceDrivesSet opens the global drives-set event, sets it, and then polls for it to be reset. Nothing in the service creates or watches that event, so the open fails and the call returns 0. I'll give COmxdriveset a NamedEvent member and a thread that waits on it every kDrivesSetPollMs until m_stopEvent is set, logging each notice. The event is auto-reset, so the wait itself takes the notice. The thread starts in Run right after the session monitor, and JoinWorkers joins it. If creating the event or the thread fails, I only log it, and the service keeps running.

The tricky part is permissions. NamedEvent::create makes the backing file 0644, so another account that opens it gets a watch-only handle and set() fails. I'll add an everybodySets option that does fchmod 0666. In the same pass the client should treat a failed set() as 0 instead of ignoring it. The test should run OMXServiceDrivesSet(1) as alice and expect it to return 1 within the wait.